The script regex object is heavy on large texts. A global search that finds millions of matches keeps a large list of offsets per match. Scripts that chain replacements, running each Execute on the previous Replace result, convert the whole subject from GB18030 to UTF-8 again at every step, even though a UTF-8 form of that exact text was just built. Copying a Regex also copies the whole converted subject. The per-match search loop could also be cheaper. Match and replace results must stay exactly as they are now.

Today Execute converts the GB18030 subject into a std::string held by value in subjectUtf8_. It records every match's group start and end as size_t in offsets_, two per slot, with static_cast<size_t>(-1) meaning unset. The search loop calls pcre2_match with PCRE2_NO_UTF_CHECK from each start position. Replace builds its output in UTF-8, converts it back to GB18030, returns it, and then drops the UTF-8 form. So when a script feeds that result straight into the next Execute, the same text is converted twice over.

For the offsets, 32 bits are enough as long as the subject stays under 4 GB. That halves the list on a 64-bit build, which matters when there are millions of matches. I make kUnset equal to UINT32_MAX and refuse any subject whose UTF-8 size is at or above it. Offsets run up to the length, so a real offset can then never collide with the unset value. A refused subject goes through Clear and Execute returns false, matching how a rejected pattern already behaves. Start and End return uint32_t. The casts from the PCRE2 ovector are safe under that bound, and the comparisons against kUnset in GroupText still work.

For chained replacement, Replace keeps two mutable members: its GB18030 result and the UTF-8 string it was built from. The next Execute compares its subject against the stored GB18030 text. On a match it takes the UTF-8 form instead of converting. That comparison is linear too, but it is far cheaper than a conversion. To hand the string over without copying, subjectUtf8_ becomes a shared_ptr to a const string. That also makes the defaulted copy constructor and assignment share the subject instead of duplicating it. Because the string is const, a copy cannot observe a later change. The pointer must never be null, so the constructor and Clear both install an empty string, and GbPosition, GroupText and Replace all dereference it. Execute drops the cached pair whether or not it was used, so a stale result is never held longer than one step.

I considered caching by pointer identity instead of by content. The script layer hands over a string_view of its own copy, though, so identity tells nothing and content equality is the honest test.

For matching, I ask PCRE2_INFO_JITSIZE whether the pattern has JIT code. If it does, I call pcre2_jit_match directly, which skips the interpretive setup on each call. pcre2_jit_match does not run the UTF check, so nothing is lost against the current flag. A pattern without JIT code keeps the pcre2_match path. The empty-match advance by one character is unchanged and now reads through a local reference, subjectText, to the shared string.

The header needs <cstdint>, and its comments should say that the pointer is never null and that large subjects are refused. Tests should pin down several things. A chain of Execute and Replace calls gives the same text as running each step fresh. Group positions and unset groups still come out right after a cached step. A copied Regex still returns its match texts after the original runs again. Global searches with empty matches on multibyte text behave as before, for both a JIT-compiled pattern and a pattern without JIT code. The 4 GB refusal is probably impractical to test directly.